The JSON parser's array and object routines each carry their own copy of the same bracket handling. One copy handles the opening (advance, skip whitespace, detect an immediately closed empty container) and one handles what follows an element (skip whitespace, accept a comma or the closing character, otherwise fail). The two copies differ only in the closing character and the error text. This duplication makes the code harder to read and lets the two paths drift apart when one is fixed. I want a single shared treatment of this logic. Parsing results and error messages must stay exactly as they are today.

Right now parseArray and parseObject each start by advancing past the opening character, skipping whitespace, and failing with "unexpected end of input" at end of input. If the next character is the closer, they consume it and return the empty container. After every element or member, both run the same tail: skip whitespace, fail at end of input, consume a ',' and continue, consume the closer and return, and otherwise fail with "expected ',' or ']'" or "expected ',' or '}'". The only differences are the closing character and that message.

I plan to pull these two pieces into small member helpers. The first is entered at the opening bracket and returns true, with the closer consumed, when the container is empty. The second is called after an element and returns true at the closer and false at a comma, consuming either one, and fails with a caller-supplied message for anything else. With those in place, each loop becomes a do-while that keeps going until the helper reports the closer. I pass the message in rather than building it from the closing character, so the existing strings stay verbatim. The object body stays as it is: key reading, the "object key must be a string" check, and the index that is built once kIndexFrom members are reached. Only the framing around it changes.

The edge cases need care. Whitespace between the opener and the closer must still produce an empty container. A trailing comma such as "[1,]" must still fail, because after the comma the loop goes back into parseValue or the key check. End of input right after the opener, or after an element, must still report "unexpected end of input". Tests should pin down all of these for both kinds of container, plus a wrong separator such as "[1 2]" or "{\"a\":1 \"b\":2}" to confirm the exact error text, and nested empty containers to check that depth tracking still works.